Restoring from backup today copies whatever sits in a .bak file over the live table without checking it. A truncated or garbled backup, or a password-protected one whose password nobody can give, replaces a good table, and the loss only shows when the table is read again. Restore should refuse any backup that cannot be opened as a table. It should say which file was not copied and why, leave the live table untouched on disk and in the window, and still restore a protected backup once its password is typed.

As it stands, `RestoreTables` copies each chosen backup over its table file, counts it, and reports it through `restored`. The existing reload test shows what that costs. With `TTask.bak` truncated to "not a table", the restore still goes through and lists TTask as restored. `ReloadRestoredTables` then throws `EDatabaseError` and leaves Task and Today closed. The damaged bytes are already in `Ttask.d` by the time anyone finds out, and the user has lost the live table to a bad backup.

The cause is that restore treats a backup as a plain file when it is a table. I want the backup opened exactly as any table is opened, with the same reader and the same password handling, before a single byte of the live file is touched. I considered two other ways. One is a quick header check, but it would miss a file truncated halfway, which is the realistic damage. The other is to copy first and then verify, rolling back on failure, but that risks the live file whenever the rollback itself fails. Opening first gives the real reason for free, and the message can read "<path> Not copied.\nError opening table: <reason>", so the user learns why as well as which file.

Protected backups need care. Opening one goes through the password store, so an unknown password brings up the prompt. If the user cancels, that backup is refused like a damaged one. It should not be counted, and the live file stays as it is. If the password is typed, the restore proceeds. Reopening the restored table should then work with `Password()` equal to "secret", probably because the typed password stays known to the store. A damaged backup must not reach the prompt at all, which is why the test expects exactly one prompt across List and TTask. A backup that is a named pipe with no writer would make an open block forever. It has to be refused at once, with the reason given, as the program-level test demands. The same goes for a table file that is a pipe during backup, though there the message names only the file.

Other things change with this. The restore dialog tests wrote plain text into their .bak files. Those now have to be real saved tables, and their checks compare the table file with the backup byte for byte instead of with literal strings. The "N Files copied." count and the `restored` list must cover only backups that were really copied. The reload test splits into two parts. First, a damaged backup is left out of `restored`, so only Quotes is reloaded and Task and Today stay active. Second, a table file damaged after a restore still makes the reload throw, closing Task and Today while Quotes stays open, so that error path keeps its coverage.

The new backup test should pin down several things. Both a damaged backup and a protected backup without its password leave `List.d` and `Ttask.d` byte-identical. The result is 0 with an empty `restored`. There are exactly three messages: the List error with its "Error opening table: " prefix, the TTask refusal, and "0 Files copied.". The prompt is asked once. A second restore with "secret" queued returns 1, reports "1 Files copied.", and leaves a table that opens with the backed-up row and keeps its password.

For test hygiene, the shared `OstraPasswords()` state is set with a scripted prompt and cleared. At the end the prompt is reset to null and the stored passwords are cleared, so nothing leaks into later tests.